The wait dialog's time-out can only be shortened through a process-wide static setter. One test's setting leaks into the next unless it is remembered and reset by hand. Tests should set the wait and restart time-outs for their own app instance, with nothing global left behind.

Today CWaitDlg keeps its time-outs in file-level globals, and tests change them with CWaitDlg::SetTimeoutForTests. This remote-learn test calls it with 4000 in SetUp. The smart-plug test toggles it to 200 and back to 6000 in the middle of a test. That is hidden shared state, and it is fragile whenever a test forgets to restore it. The fix is for each dialog to carry a DialogTimeouts value that comes from its owner. The defaults stay 30000 and 20000, and kTimeoutMs and kRestartTimeoutMs now read those defaults from DialogTimeouts. Tests then set dialogTimeouts.waitMs and waitRestartMs on the fixture before the app starts.

Probably the fixture hands these timeouts to the app through something like a context object. So CRemoteLearnDlg takes app->Context() instead of Session(), and that has to change at every construction site, including in the hint and bilingual tests. The fixture header is now included from support/, and the language checks call UiLanguageIndex(). Because the timeouts are fixed when the app is built, a test that needs a shorter wait has to restart the app. A test should pin down that a wait dialog gives up after the time-out configured for its app, and that the default stays 30000.